The source no longer matches the project's formatter settings. Short switch cases are spread over several lines, and some wrapped signatures, initializers and trailing comments sit at the wrong column width or alignment. That makes formatter checks fail and buries real edits under noise. Bring the code in line with the configured style, with no change in behavior.

In this file, reply_type_name maps each RedisReplyType to its name. Today every case label sits on one line and its return on the next, so the cases are twice as long as they need to be. The formatter settings the project now uses probably allow short case labels on a single line. This function should look like the switch cases elsewhere that already use that form, such as in the message reader. So I will join each case with its return into one line. Every enumerator still returns the same string, and the fallthrough still returns "unknown".

This is one piece of a wider reformat. Related files get the same treatment: the create_string switch, RedisConnection::open's signature, the union comment alignment, the TALQDeviceStatus enum and the protocol name arrays. I am doing it by running the formatter, not by editing by hand, so the result stays consistent. No test needs to change. The existing tests on reply names and parsing should pass unchanged, and a format check in CI probably already catches any drift.